When the deep scan runs with "show results while scanning" on, the results view only fills in at the end. The carved-files volume, the volumes the scanned range already shows through their file systems, and partitions found from boot sectors do not appear while the scan is under way. The visible volumes are also listed by the main dialog itself, apart from the scan engine, so front ends other than that dialog never get them. The catalogue should be built by the scan's own assembly. Carved files should take slot 3 as the scan begins, with the visible and rebuilt partitions after them. Front ends need a way to reach what the scan rebuilt.

Today the assembly only does its work at the end of the scan. Assemble builds a fresh carved volume from the device, and Publish puts it in slot 3. There is no partition step between trimming the hits and building the carved volume, only a comment where it belongs. The dialog handles the visible volumes on its own. It installs an addVisibleVolumes callback that parses the FAT, exFAT and NTFS volumes into listed_. Then PublishListedVolumes sets an empty slot 3 in place when the scan published nothing and appends those volumes after it. So the ordering is done by the UI, it happens only when the scan ends or when results are ready, and nothing appears while scanning, even though the classifier has a boot-sector hook meant for adding partitions at once.

I want the assembly to own a partition rebuild object that holds both kinds of partition: those found while scanning and those found at the end. In the constructor I give it a live-catalogue callback, and I attach two hooks to the classifier. One is a new scan-begin hook, which resets the live state. The other is the existing boot-sector hook, which forwards to AddPartLive when a scan is present. addVisibleVolumes becomes a plugin that the assembly installs. It delegates to the rebuild's AddRealPartInfo and passes the classifier's store if there is a classifier. That lets me delete the dialog's ListVisibleVolumes, PublishListedVolumes and listed_, along with their includes. I could keep the dialog path and only add the live hooks, but then two places would order slot 3 and the slots after it, and they would compete with each other.

Slot 3 is the core of it. LiveCatalogue is called the first time anything wants to add during a scan. If slot 3 is not yet taken, it resets the list when the slot count is anything other than kCarvedSlot. It gives up with null if that still does not come to kCarvedSlot. Otherwise it builds the carved volume from scan.Device(), adds it, and marks carvedLive_. Slot 3 is fixed first so that the volumes listed while scanning keep their slot numbers. Assemble must then not throw that carved_ away, so it rebuilds carved_ only when carvedLive_ is false. BeginScan clears carvedLive_ and carved_ and tells the rebuild to begin. carvedLive_ and carved_ are touched from the hook threads and from the end-of-scan path, so a mutex guards them.

In Assemble, HandFileTagFinded runs on the structures before BuildCarvedVolume, so that a file a listed partition already holds is not carved a second time. Publish now publishes the rebuilt partitions after slot 3, and only when PublishCarvedVolume succeeds, so they cannot end up in the wrong slots.

Front ends need to read the rebuild results, so I add process-wide set and get functions for the assembly, behind their own mutex. StartEngine stores what InstallDeepScanPlugins returns. I should still check that imaging mode does not call addVisibleVolumes in a way that matters now that the dialog's guard on kModeImaging is gone. I also need to look at how PartitionRebuild itself handles a repeated BeginScan.

Tests should pin down the following. With live results on, slot 3 is the carved volume as soon as the first partition is added, and the visible volumes follow it. A second scan resets the state, and a stale catalogue from an earlier scan is cleared. The carved volume published live is the same one filled at Assemble, with no duplicate slot 3. When slot 3 cannot be had, nothing is added. With live results off, the end-of-scan publish still yields slot 3 followed by the partitions.